Opening a model that already holds many tables, notes and links onto the canvas is slow. Each new item triggers its own small repaint. Each link's tooltip looks its two tables up in the model again. A partial relayout visits the changed links in whatever order the set of dirty links hands them out, so lines are not always laid out in list order. A canvas built on a filled model should show the whole model at once, with every panel, note, line and button where a live-built canvas puts them. Links should always be laid out in model list order.

Today runLayout has two paths. When m_layoutAll is set it walks m_model.links().items() in list order. Otherwise it swaps out m_dirtyLinks and iterates that QSet directly. For each entry it asks m_model.links().contains(link), then calls layoutLink. The order of that second path is the set's hash order, not list order. The membership check is one model lookup per dirty link. New link items are created inside layoutLink, so the order in which they reach the scene follows that loop too.

I want one loop. I will take both the flag and the dirty set with std::exchange, then walk the model's list once and lay out a link if everything is wanted or the set holds it. This restores list order for partial layouts. It also drops stale pointers for free: a link that was removed after being scheduled is simply not in the list, so no separate contains check is needed. The cost is walking the whole list even when one link is dirty. That loop only does a hash lookup per link, so I accept it, and it is probably no worse than the per-entry contains it replaces.

For the repaint cost I will count items added to the scene. Panels and notes add one each; createLinkItems adds two, the line and the button. Once the running count passes the threshold of 32, I call m_scene->update() a single time. From then on the view repaints wholesale instead of piling up a region of small rectangles. The check compares the count before and after, so the full update fires only on the crossing, not on every later item. The count goes back to zero at the end of runLayout. That way a later ordinary edit, like adding one table, goes back to small precise updates. Separately, the scene's item index can be turned off, since panels move often and a paint covers a modest number of items.

The tooltip text comes from LinkPairsText, which currently takes the model and calls findTable twice per link. layoutLink already has both panels in hand, so createLinkItems can take the master and slave tables and pass them on. LinkPairsText then takes two tables, which drops its null handling: layoutLink returns early when either side is missing, so the tables are always there. The header declaration, the forward declarations, and the include of the model in that file all change with it.

A test should build a second ModelCanvas on a model that already has two tables, a link and a note. It should check that the panel, the note and the link button all exist. The button's position should match the expected layout, and the line's path should equal the one on the canvas built incrementally. That pins down that the bulk path gives the same picture as the live one.